Adding or changing a contact from the command-line tool does its check and its store as separate steps. Two adds of the same nick run at the same moment can both find the nick free, and both insert it. A set can read the notes a new line goes below, and another program can then change them before the store. Each add and set should check and store as one step that no other writer can enter, so that duplicate nicks cannot appear this way and a set does not store over fields someone else just changed.

Right now addContact opens the table, cuts the nick and checks with standOn that no record has it. It then inserts, fills the fields through writeFields and calls store. setContact works the same way: it finds the record, counts same-nick records, edits, writes and stores. Each store takes the file's lock on its own, so another program can write in the gap after the check, or after the fields are read. The uniqueness check in addContact and the notes that setContact appends below can therefore both be stale by the time of the store.

The table class now offers beginWrite and commitWrite, and a TableWrite guard that rolls back if it is left uncommitted. I hold one in each function. In addContact it starts after the empty-nick check and before standOn. In setContact it starts before the record is looked up. I call commit only after store returns. A ToolError thrown for an existing or missing nick, or an error from store, leaves the scope uncommitted, so the guard drops whatever was staged. store already drops a refused record rather than leaving it pending, and I reword its comment to say it runs inside the write that commits it. Doing the check again after the store would still leave a window, so holding the lock is the sounder way. The busy timeout bounds the wait for another writer.

Tests should pin down that a second add of the same nick fails while the first is under way, and that a failed add or set leaves the file as it was. They should also check that a commit refused by a reader does not store. The table-level tests cover commit, rollback, close and scope exit.